Checking a path against a policy's file list is slow on hot paths. Each reference in the list is its own separately allocated string, so a walk over many policies touches many scattered pieces of memory. For every reference, the path is normalised again and compared through the runtime's case-folding routine. The name test of a process pattern also re-trims and re-uppercases both sides on every check. I want these checks to cost less per question. Every match result must stay exactly as Utility::file_in_path and Utility::name_match give it today.

Today ExtendedPattern and FilePattern keep their file references as a std::vector<std::wstring> built by split_list. The in_list helper calls Utility::file_in_path(reference, path) for each one. That utility probably normalises the path each time, turning "/" into "\" and dropping a leading "\??\", and then compares without regard to case through _wcsnicmp. So one path is prepared again for every reference, and the references themselves sit in separate heap blocks. The process name list is handled the same way: raw pieces are handed to Utility::name_match, which trims and uppercases on every call.

My plan is to do the invariant work once. A file list becomes a single wide text holding each reference followed by a NUL, plus an index of offset, length and an "all ASCII" flag. The tested path is normalised once per question, not once per reference. I reimplement the steps of file_in_path against these prepared forms:
- an exact match;
- a reference ending in "\" that is a prefix of the path, or equal to the path without that "\";
- otherwise, the reference followed by "\" in the path.

When both texts are pure ASCII I compare by folding only A–Z, which is what the runtime folds there. For any other text I still call _wcsnicmp, so that non-ASCII folding cannot drift from today's behaviour. The NUL after each reference keeps that call well-bounded. Process names get the same treatment: the pattern is normalised when it is built, and the image is normalised lazily and cached per question.

Everything that reads these references has to move to the new list type. That includes the in_list callers and ExtendedPattern evaluation, which still need a look. Tests should compare the new checks with the old utilities over several cases:
- mixed case, "/" versus "\", and a "\??\" prefix;
- a directory with and without its trailing "\";
- a path shorter than the reference;
- empty pieces and empty paths;
- non-ASCII letters;
- name matches bounded by "\" at either end.